The helpers that convert floating-point values to integers while holding out-of-range results at the limits exist in several places under different names. There is a truncating helper in a CPU support header, byte clamps and rounders in the colour-effects namespace, a file-local 32-bit clamp in the generator OpenCL code, and a hand-written clamp inside ScaledPosition. The glitch effects use the truncating one for random ranges, noise-map indexing and window sizing. I want one shared, consistently named set of these conversions used everywhere, with the results of every effect left exactly as they are today.

In the glitch effects, TruncHeld turns double expressions into int64 bounds. It sets the UniformInt ranges for box heights and tops, and for the chromatic aberration dx and dy. It also feeds the fractal noise map, where its result is masked with & 0x7ff to index the permutation and value tables, both per row inside ParallelBlockNoiseMap and per column when BuildMap fills columns. In Window it sizes the sampling window as the map size divided by the stretch, then clamps that to between 1 and the map dimension. GlitchRandom::NormalInt also rounds through TruncHeld, and GlitchRandom.h gets it by including the CPU support header. This file probably gets it only by way of that include.

The problem is not a wrong value. The project has several copies of "convert, but saturate" under different names. colorfx::Sat and SatRint live in the colour-effects shared code, SatRintF is used by the circle mask, a local Held clamps int64 to int32 for the grid and checkerboard kernels, and ScaledPosition does its own range and NaN checks. Each caller has to know which header happens to carry the helper it wants, and the naming gives no hint of rounding against truncation or of the target width. I am collecting these into a single SaturatingCasts header whose names say the operation and the target type: TruncToInt64, TruncToInt, ClampToInt32, ClampToByte and RoundToByte. The call sites then move over to it.

For this file the change is mechanical. Every TruncHeld becomes TruncToInt64, and the file includes the new header directly instead of relying on whatever GlitchRandom.h pulls in. GlitchRandom.h swaps its CPU support include for the new header too, so NormalInt keeps compiling. I could leave TruncHeld in place as an alias, but two names for one conversion is the situation I am trying to end. Renaming every use in one pass is clearer.

The edge cases matter because TruncToInt64 must behave exactly like TruncHeld did. The comment in Window spells out the hard case. A stretch below 1, 0 or NaN would ask for a window larger than the map or of no size. A zero stretch gives an infinite quotient that has to saturate to the top before the clamp brings it back to the map size. A NaN quotient must come out as some finite int64 that std::clamp then pins between 1 and the map dimension. I still need to confirm the new helper's NaN and infinity results match the old one's.

The noise-map indices have a similar concern. They rely on truncation toward zero of x * f + 0.5 before the mask, so a rounding variant would shift the pattern. The UniformInt bounds likewise depend on truncation of H * min + 1. ScaledPosition's old NaN-to-zero and ±1e9 limits also need to line up with TruncToInt. That is worth checking before I trust the one-line replacement.

Beyond the sources, the glitch test that re-implements the window arithmetic (DisplacementMatchesThePlainSampling) has to switch to TruncToInt64 and include the header, or it stops compiling. Tests should pin two things. The glitch draws for a fixed seed must be unchanged, giving the same box, offset and map output as before. The casts themselves need direct checks at NaN, ±infinity, values just past each type's limits, and negative fractions, so truncation toward zero and saturation are both fixed by the tests rather than assumed.